When a start-up step fails while the main window's start is writing its settings in one batch, the error box opens while the batch still holds the settings file. The box runs its own event loop, so the other programs of the suite sit waiting for the file for as long as the user leaves the box open. A damaged settings file that gets set aside is one way to hit this. Error boxes raised during these batched writes should appear only once the file is free again, in the order they were raised, and each should still appear exactly once.

Today `batchedSteps` opens a `kivo::registry::WriteBatch` on `Registry::currentUser()`, runs the steps and calls `batch.store()`. If the store fails, it calls `report` with a `RegistryWriteError` for "FormCreate", and the batch is still in scope when it does. Any step that reports a failure through `startStep` does so inside the batch as well. Every box raised this way therefore opens while the batch holds the settings file. Because a box runs its own event loop, the lock is held for as long as the user leaves the box open, and the other programs of the suite wait on it.

I can think of two shortcuts. One is to end the batch before reporting the store failure. That only helps the store failure, because step errors would still pop up mid-batch. The other is to queue the boxes on the event loop with a timer. That pushes them past the end of `start()`, where a caller or test expecting them during the start would miss them, and it muddles their order relative to other start-up messages. I would rather hold the boxes at their source. The application already routes boxes through an error presenter (`KivoApplication::errorPresenter` / `setErrorPresenter`). While the batch lives, a small scoped object can swap in a presenter that only records class name and message. After the batch's scope closes, it puts the original presenter back and replays what it recorded. The store-failure report has to be raised while the real presenter is back, and it should come first, since it is the summary of the batch. So `release` takes an optional callback that runs before the replay, and `batchedSteps` keeps the `stored` flag outside the inner scope so the `WriteBatch` is destroyed before anything is shown.

There are a few edge cases. With no application instance, or no presenter set, nothing is swapped and nothing is held, and reporting behaves as before. `release` exchanges the stored presenter out first, so running it twice, including from the destructor after the explicit call, does nothing the second time. Calling it from the destructor also covers an exception escaping the steps: the original presenter is restored and anything held is still shown. Since the batch is declared inside the scope that ends before the release, the file is already free when that happens. The replay uses the saved presenter directly rather than whatever is installed, so boxes appear in the order they were raised.

I also want more of `FormCreate` inside the batch. The splash window writes its about facts, and the processor clock and the recording format are stored there too. Today the splash, the places load, the clock start, the close-command hookup, `FillTimeRec` and the recall menu run before `batchedSteps`. Moving them into the same lambda makes those settings one write, in the same order as now. With boxes held, widening the batch no longer lengthens any wait behind an open box. Probably I should check that nothing in those steps shows a box through another route than the presenter, because such a box would not be held.

The test should fill the settings file with garbage and install a presenter that records every box. Inside that presenter it tries a non-blocking shared `flock` on the settings file's `.flock` companion. It then pins three things: exactly one box is shown, that box names the set-aside `.bad` path, and the lock was never held while a box was open.